Several scenario tests read simulator values by dereferencing the optional that `sim.Number` returns. If the simulator has no such number, because the object or the variable is missing, the test dereferences an empty optional. The result is undefined behaviour: a crash or a garbage read instead of a clean test failure. These assertions should fail plainly and with a readable message when a value is absent, and the check should stay as short to write as it is now. A broken scenario should then show up as a failing expectation, not as a crashed test binary.

In the scenario tests, the path-following test, the AI traffic parking test and the weather test all write `*p.sim.Number(...)` inside `EXPECT_NEAR`. `sim.Number` returns an optional, probably `std::optional<double>`, since `value_or` works on it. When it is empty, the dereference is undefined. These are exactly the cases where a test should report that something went wrong. For example, an AI aircraft may not have been created, or the user aircraft may lack a variable. Instead the run may crash or compare against junk.

One fix is to check first at every site, with `ASSERT_TRUE` on the optional and then a dereference. That works but makes each one-line check twice as long, and there are several of them. Another option is `value_or` inline at each call, which repeats the same fallback everywhere. The `Played` fixture struct already carries `sim` and `scenario` and wraps playing the scenario in helpers, so a small member beside `Saw` fits. I will add `Number(id, name, unit)`, which forwards to `sim.Number` and falls back to a quiet NaN. That needs `<limits>`.

NaN is the right sentinel because `EXPECT_NEAR` fails for any comparison with NaN, and the message shows the NaN value, so an absent number reads clearly as a failure. A fallback of zero could pass by accident against an expected 0. The heading check is the delicate one. `heading` becomes NaN when absent. Then `std::min(heading, 360 - heading)` is NaN as well, because `std::min` with NaN as the first argument returns it. The near-zero expectation therefore still fails rather than passing quietly. I want the comment on the helper to say plainly that NaN stands for "no such number".

The `Text` reads, like `AI TRAFFIC STATE`, do not dereference anything here, so they stay as they are. `p.sim.Object(id).has_value()` is already used safely. Only the numeric reads change. The `ASSERT_NE(id, 0u)` before the AI checks stays. My helper covers the case where the id is non-zero but the object or its variable is absent.

The same pattern appears elsewhere in the test suite and should be treated alike. In the data tests, object reads and heading/altitude reads get explicit `ASSERT_TRUE` checks, and the ground-elevation lambda returns the altitude with the same NaN fallback. In the menu tests, `OpenMenu()->title` and `->prompt` go through helpers that return an empty string when no menu is open. This file only needs its fixture helper and the call-site rewrites.

No new test is needed. The point is that the existing tests behave well when they fail. A quick check is to see that they still pass when the values are present. A stronger check is to query an unknown variable through `p.Number` and confirm that the expectation fails instead of aborting the binary. That check should not be committed.